The sample simulated world does not look like what a new user meets. Its disks are tiny, its volumes have placeholder names, the Linux drives show no usable file system or free space, and the second Silicon Image adapter always lacks its filter. Because of that, a fresh start has to be patched up before the window behaves normally. The world should look like a real shelf: disks of hundreds of gigabytes to terabytes, named mounts, ext4 and btrfs volumes treated as ordinary read-write drives, and a filter state that can be chosen. The per-drive record test should cover both filter states.

Today the `SampleWorld.EveryDriveGivesItsRecord` test writes the sample world with its defaults and walks eight drives against a table. The table checks the found flag, connection state, panel model, file system type and HID path. Every row expects `found` to be 1, so that column adds nothing. Drive 5 is expected to be `kFsExt` and drive 7 `kFsUnknown` on `kSiliconImageWithoutFilter`. The only S.M.A.R.T. check is that the temperature is zero on drive 7 alone. Nothing checks the file system string, the mount name or the sizes. That is how the world could keep volumes of 523776 sectors and names like "usb-bridge" without any test noticing.

The world is being reshaped to match a real first start. The bridge volume is mounted as BACKUP, the tray volume as PHOTOS, and there is an ext4 "data" volume and a btrfs "archive" volume, on disks sized in terabytes. Whether the Silicon Image filter is registered becomes a choice made when the world is written. Before, the window fixture had to send a request to install the filter after starting the service. That hid the fact that a fresh world was not in the state a new user sees. Writers of the world can also turn off the tie procedure's pauses, since none of these tests time against hardware, so I pass that setting here too.

I could keep one world and add a second test for the registered case. I would rather loop over both filter states inside the one test. The eight rows are identical except drive 7's connection state and whether its temperature is missing, so a ternary in the row and in the temperature check says exactly what differs. A `SCOPED_TRACE` naming the state keeps failures readable. I drop the always-1 column and check `FillLcdInfo` against 1 directly. The tray paths come from the world's own helper instead of hard-coded strings, so the test follows the world if the path format changes.

The new checks go further than before. `fileSystem` must read "-" for unmounted or untied drives, the real name for mounted ones, and empty for the XFS tray drive. The last component of `driveLetter` must match the mount name, or "-" where there is none. I take it with `rfind('/')`, which also works when there is no slash, because npos plus one is zero. Every drive must report `totalMB` of at least 300000, with free space no larger than total. Wherever the file system type is known, free space must be above zero. The ext4 and btrfs drives are now expected as `kFsOtherReadWrite` rather than ext or unknown. Drive 7 keeps its btrfs volume whichever filter state is chosen, since the filter only governs the ATA path.

Other tests change with this. Any hard-coded "sim:hid:trayN" paths and the old sector counts, volume folder names and identify strings in the sim, export and window tests need updating. The window test should now expect exactly six listed drives and no message box or restart question on first start. The ext4 and btrfs drives also need checking as ordinary four-line drives that take pictures and QR codes.

The test should pin the full record for each drive in both filter states. That means connection state, panel, file system type and name, HID path, mount name and plausible sizes. Temperature should be missing only for drive 7 when the filter is absent.